The game window opens with the default system icon, so there is no way to give it the application's own icon. The platform options should accept an icon image, and when one is given the window should show it. When none is given, the window should keep its current behaviour.

Right now the Plateforme constructor initialises SDL video, builds the Fenetre from o.fenetre, sizes ecran_ to the window's logical dimensions and computes the offsets. Nothing in that sequence touches the window icon, so SDL falls back to whatever the system provides. The natural place to set an icon is right after the window exists, because SDL needs the native window handle. I'll call a small helper from a new icone header with fenetre_->sdl() and the icon taken from the options. Keeping the loading and surface handling in its own unit avoids crowding the constructor and the Fenetre class.

The icon field in OptionsPlateforme is probably a path or a string, and when it is empty I skip the call entirely. That keeps existing callers working unchanged. OptionsPlateforme needs the new member, and the helper needs decent failure handling, probably by reporting or ignoring a bad image rather than aborting startup. A test should confirm that an empty icon leaves construction alone and that a valid one reaches the SDL window.